The "add ingredient" link button in the recipe editor gets its accent color baked in when the editor is built. If the app switches between light and dark theme while the editor is open, the button keeps the old color. It should follow the current theme like the rest of the UI.

Right now the RecipeEditor constructor builds the stylesheet for the "ricettaAggiungiIngrediente" button by formatting accentOf(this).name() into it once. The color is frozen as a literal hex value. A later theme change updates the palette, but this stylesheet still carries the old accent, so the button looks wrong in the other mode.

Qt stylesheets can refer to the palette with palette(highlight), which is resolved against the widget's current palette. I'll use that in place of the formatted color, so nothing needs rebuilding on a theme switch. This fits only if the app's palette maps its accent to Highlight, which it probably does, but that needs a check. The same fix belongs on the matching "add item" button in TemplateEditor and on the other accent-colored flat buttons. The font-weight and padding stay as they are. A test should switch themes while the editor is open and check that the button's text color follows the new highlight color.